Today every worker context for background GL work is created on the device's thread, each on its own hidden window, and destroyed there too. With software drivers, ending a context waits for its rasterizer threads, so the device's thread stalls on work that only the worker needs. Where the driver draws through EGL and can make a context current without a surface, the worker should create and end its own context on its own thread, with no hidden window. Objects it creates must still be visible to the device. The hidden-window kind should remain as the fallback, and callers should still be able to ask for it.

Right now `GlDevice::CreateWorkerContext` makes the device's context current, applies the shared GL attributes, and creates a hidden SDL window with a context that shares the device's objects. The resulting `WorkerContext` is one concrete class holding that window and context. `Bind` calls `SDL_GL_MakeCurrent` on the worker. `Unbind` releases the context and calls `SDL_TLSCleanup`. The destructor deletes the context and the window wherever the owner drops it, which is normally the device's thread. On software drivers, ending a context joins its rasterizer threads, so that thread pays for the worker's teardown.

EGL avoids both costs when the display supports `EGL_KHR_surfaceless_context`. On the device's thread I only gather what is needed: the current display, the current context to share with, and a config matching that context. I look the config up by the context's `EGL_CONFIG_ID` and confirm that `eglChooseConfig` returns exactly one match. The worker then does the rest itself. In `Bind` it calls `eglBindAPI(EGL_OPENGL_API)`, which is per thread and so has to run there, and creates a core 3.3 context to match what SDL asks for elsewhere. It makes that context current with no surface. In `Unbind` it releases the context, destroys it on the worker thread, and calls `eglReleaseThread` and `SDL_TLSCleanup`. The objects it created survive because they are shared with the device's context. A destructor still destroys the context if one is left over.

I will not link against EGL directly. I will resolve the entry points with `dlopen("libEGL.so.1", RTLD_NOW | RTLD_NOLOAD)`, so I only use an EGL that is already in the process. If SDL draws through GLX and nothing loaded EGL, there is nothing to share with, and loading a second GL stack would be wrong. The lookup is cached in a function-local static, and it counts only if every symbol resolved. I define `EGL_NO_X11` before including the header so it pulls in no X11 types. The extension check must match whole space-separated tokens, not substrings, because one extension name can be a prefix of another.

Any failure returns null, and the existing hidden-window path runs. That covers no EGL, no current display or context, a missing extension, a failed `QueryContext`, or a config lookup that does not find exactly one. `WorkerContext` therefore becomes an interface with virtual `Bind`, `Unbind`, a virtual destructor, and `MadeByWorker` so callers and tests can tell the kinds apart. The old behaviour moves into a windowed subclass. `CreateWorkerContext` gains a `windowed` flag, defaulting to false in the header, that skips the EGL attempt.

The declaration in `GlDevice.h` and the interface in `GlWorkerContext.h` have to change to match. Any code that constructed `WorkerContext` directly needs a look. Because the EGL path depends on libEGL already being loaded, the window layer's early driver-library loading also matters here. That loading opens libEGL with `RTLD_LOCAL`, which `RTLD_NOLOAD` should still find. One gap remains: if `Bind` creates the context but `MakeCurrent` fails, the context stays alive until `Unbind` or the destructor cleans it up.

The test should run both kinds, parameterised on `windowed`. In each, a worker thread binds, fills a buffer, calls `Finish` and unbinds. The device must then read back the same value, and the device's SDL context must still be current on its own thread, both after the worker finishes and after the worker is destroyed. Under the offscreen video driver, which draws through EGL, the test should also pin down that `MadeByWorker()` equals `!windowed`.